The registration tests keep a private helper that finds a loopback port nothing listens on. Other test files probably need the same thing for their own no-server cases. The helper should live in the shared test harness so every test can use one version instead of copying it.

Right now the registration test file defines its own unusedPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that port. NoReplyShowsTheClientsError points a RegistrationLauncher at that port so the client sees no server and shows its error. Nothing in this helper is specific to registration. It belongs beside runLauncher and runProgram in the harness, and it is probably wanted in other suites. Copying it into each test file would let the copies drift apart.

I'll move the body unchanged into the harness source as unusedLoopbackPort and declare it in harness.h with the same comment. The harness source then needs netinet/in.h and sys/socket.h. The name says which address it is for once it leaves its one caller. The test calls the new name, and it should still expect three answers as it does today. The port is only free at the moment it is read, so another process could take it first. That risk is the same as before.